When the unit's USB adapter drops off and returns under a different tty name (say /dev/ttyUSB1 after another adapter took /dev/ttyUSB0), the panel's watch reopens it at the new name. A sender that connects naming the port's original name is then not recognised as reaching the panel's own port. The panel no longer lets it in, even though that name is the port the operator chose and the panel still holds. Senders that use the chosen port's name should keep being accepted as the panel's own port after the watch has followed the device elsewhere.

Right now the sender service's hello accepts a sender for the panel's port only in two cases: hasOpen says the open line reaches the named device, or bringsBack says the watch will reopen it. Both compare against what the line actually has open or will open. When the watch follows the adapter to a new tty, m_line->device() becomes the new name. m_watchedDevice is probably moved along with it too. The name the port was originally opened by is then forgotten. A sender naming /dev/ttyUSB0 resolves to whatever now sits there, possibly another adapter, so hasOpen rightly says no. That leaves hello with nothing telling it this name is the panel's port.

I want UnitLink to remember the name the port was opened by, in m_namedDevice. It gets set wherever the operator's choice opens a device: in choosePort after openThen, alongside m_watchedDevice, and in useDevice. The watch's reopens must not touch it. Then a hasFollowed(device) query can answer yes in one case only. The device has to be non-empty, the line open, m_namedDevice set, and the line's current device different from m_namedDevice, meaning the watch really followed it. On top of that, the sender's name must match m_namedDevice under sameAwayDevice. I use that comparison rather than plain string equality because the name may have gone or now point elsewhere, and resolving it would give the wrong answer. hello then ors hasFollowed between hasOpen and bringsBack.

Testing this needs a controlled /dev. The watch reads DeviceFiles::system() directly, so UnitLink gains a constructor taking a DeviceFiles, which it passes on to watchChosenPort and PortWatch. The existing parent-only constructor delegates to it with the system files, so current callers keep their behaviour. The header needs a forward declaration of DeviceFiles and the new member.

A test should build a /dev of its own in a private mount namespace, with adapter names linked to pseudo-terminals. It runs last, since it changes the process's /dev. The unit first opens at ttyUSB0. Then the name moves to another terminal, and the unit returns as ttyUSB1, where the watch reopens it. A sender naming ttyUSB0 must be accepted, not handed the other adapter. Edge cases to check: before any follow, hasFollowed stays false because the current device equals the named one, and a closed line or an empty name gives false.